The address book and memo pad views each carry their own copy of the logic that runs after a file is read again: it finds the record the editor's text was written into, which is the kept record or, when the handheld also changed it, the desktop's copy under a new id, and then tells the keyboard handling what was followed. Both copies must stay in step, and they already differ in small ways. I want one shared piece that both views use, with the same behaviour as today. The address view's source should also lose its request-answering code.

Both RecordHoldingKeptTexts in the address book view and RecordHoldingKeptText in the memo pad view do the same thing. Each takes the kept texts out of its member with std::exchange and gives up early when there is no kept id, no texts or no table. It looks the kept id up and returns it if that record still holds the texts. Otherwise it walks every record with a CDbIterator and takes the first valid one, other than the kept record, that holds them. Then it calls m_keyboard.Followed(kept, found) and returns found or kept. The only real differences are how a record's texts are read and how they are stored. The address view keeps a std::vector<CString> of three trimmed fields plus the trimmed phone text. The memo view keeps a std::optional<CString> of the untrimmed memo text.

The duplication is the problem. The memo view already looks up by id with a plain CDbIterator while the address view uses CAddrIterator. Any fix to the follow rule would have to be made twice. I am giving the rule its own small type that both members become. It takes a kept id and texts when the table closes, and later it is asked to follow them given the kept id, the table, a probe record, a function that turns a record into a vector of texts, and the keyboard. Making the comparison a vector of strings covers both views: the memo passes a one-element vector. The other option is a virtual "holds" on each view, but that would keep the iteration in two places, which is the thing I am trying to remove.

In the address view, the lambda becomes a free function, ShownTexts, in the anonymous namespace. It reads kEditorFields, trims each one, and appends EditorPhone::TextOf of the record cast to CAddrRecord, also trimmed. This keeps the comparison exactly as the editor shows the fields. The probe is a CAddrRecord(table, 1), as before. On MODULE_HINT_TABLE_CLOSING the old clear-then-assign becomes a single Keep call. It passes the kept selection only when it equals m_dwEditedId, and 0 otherwise. When both are 0 it passes 0 as well, which should behave like "nothing kept". The memo view does the same with its window text. Each view keeps its own early return when it has no table. Whether the shared type still drops stale texts in that case, as the old exchange did, needs a look.

While I am in this file, AnswerAddressRequest moves out. The header still declares it, so its definition must live somewhere else. kListByName, which only it uses, becomes a private static constexpr member of the class, so that definition can reach it without a copy of the constant. Where exactly it lands needs a check in the project. The <vector> and <optional> includes in the two headers give way to the new header's include.

Edge cases to keep: the scan must skip invalid records and the kept id itself. It must stop at the first match. The kept texts must be consumed exactly once per read, so a later fill does not follow stale texts. m_keyboard.Followed must still be called when nothing is found, because that is what sends the keyboard to the list after the person typed text that no record shows.

A test of the shared type should pin down these cases with a small table. No kept id or no texts returns the kept id untouched. A kept record that still holds the texts returns that record. A kept record that no longer holds them, with another valid record that does, returns the other id and reports it to the keyboard. No match returns the kept id with found reported as 0. A second follow after one call sees nothing kept. For the address view, texts that differ only in surrounding spaces should still match.